On PostgreSQL, rows read through the Qt path do not reliably come back with column names spelt as the schema writes them. The server folds names to lower case, and the table they belong to is not always known. Code that matches columns by their schema spelling then misses them. Reading a whole table should give the schema's spelling on every engine.

Today `LectureQt` builds each column name with `moteur.nomColonne(colonnes.field(i).tableName(), colonnes.fieldName(i))`. It relies on `QSqlField::tableName()` in the result record to tell the dialect which table's schema spelling to restore. That per-field table name depends on what the Qt driver fills in. I don't trust it to be present for every result. When it is empty or wrong, `nomColonnePostgresql` probably falls back to the lower-cased name the server returned. SQLite is not affected: `nomColonneSqlite` ignores the table and returns the name as given.

The caller knows which table it is reading whole, so I pass that name in. `LectureQt` and `LectureBrute` each take a `table` argument. `LectureBrute` defaults it to an empty `QString` so existing callers still compile, and hands it on to `LectureQt`. The `QSqlField` include is no longer needed. For joins or computed columns, no single table applies. Those callers leave `table` empty and get names as the engine returns them. Every caller that reads a whole table still needs a look, so it passes the table's name.

A test on PostgreSQL should read a whole table and check that the column names match the schema's mixed-case spelling. It should also check that a statement read without a table keeps the engine's names.